NTFS files of 4 GiB or more are not extracted whole when their listed size comes from a recovery log that clips sizes to 0xFFFFFFFF. They should still be extracted to their last byte, just as already happens for rows that keep only the low 32 bits.

Today ExtractNtfsFile takes the size from the listed row, file.size. It swaps in the data attribute's realSize only when realSize is larger and its low 32 bits equal the listed size. That covers older rows that stored a truncated 32-bit size. A recovery log row that clips a large size to 0xFFFFFFFF fails that test, because 0xFFFFFFFF is not the low word of, say, 5 GiB plus 11. So the file would be cut at about 4 GiB. I'll keep the low-32-bit rule and add a second accepted case: a listed size equal to exactly 0xFFFFFFFF, kept as a named constant. That case still requires realSize to be greater, so a file that is genuinely 0xFFFFFFFF bytes is left alone.

Elsewhere the size columns are being widened to 64 bits. The listing and search paths then carry the full size, and this fallback only matters for rows that are already stored. A test should build a sparse file of more than 4 GiB with a marker at its tail. It should check that the file lists with its full size and that extraction writes every byte, ending in the marker, also when the row's size is forced to 0xFFFFFFFF.